When a clerk opens the work-type editor to add a new work type, a half-made row is written at once and can be seen from other workstations until the clerk saves or cancels. Nothing should reach the database until the clerk saves. Then the work type and its prices should appear together, or not at all if the save fails. Alongside that work, several test sources no longer match the project's formatter output, so they should be brought back in line. That keeps formatting noise out of the behavioural edits.

The behavioural part of this work lives in the work-type store and its editor tests. Today opening the editor in add mode calls something like createPlaceholder, which posts a [Counter] row with the serial "mark" just to get a key for the prices. Cancelling has to discard it, and removeStrayPlaceholders sweeps up leftovers. I'm replacing that with a single add that appends the counter inside a transaction, hands the new key to the cached price rows, applies them and commits. Nothing is written while the clerk types. The editor tests change to match: no placeholder key before saving, no "placeholder code" row in the serial checks, and the refused-write test now refuses the Price insert rather than a Counter update.

The two-clerks test file is not touched by that behaviour. Its "work type" row builds a TgZhongfrm with EditMode set to 1 and EditIndex set to 1. That is the edit path on an existing counter, which the seeding in init inserts directly with an SQL statement. So the conflict scenario — another workstation sets CounterRemark to '夜班', then this clerk changes the unit and saves — keeps exercising the same save-over-a-changed-row check. The seeded rows and the verification query stay exactly the same.

What this file needs is only to match the formatter. Several lines here are long exec calls whose string literals sit past the width the formatter now wants. It prefers breaking right after the opening parenthesis and indenting the literals one level. The "work type" data row has a chain of streamed lambdas, and the formatter lays it out with the first insertion operator on its own line after QTest::newRow. I'm letting the formatter produce these layouts rather than hand-tuning them. A hand layout would just be rewritten on the next format run and show up as noise in an unrelated change. The same pass touches the report test, where the PlainSql include moves into sorted order and an exec call is rewrapped. It also touches the payroll store's ShownFields list, which is rewrapped into three columns per line, and the load function in the work-type store.

The risk in a reformat is changing a literal by accident, so I need to check the adjacent u"..."_s pieces carefully. They must concatenate to exactly the same SQL: the same spaces at the breaks, the same column lists, the same values such as '2026-12-10', 0.5 and 1005. The Chinese text must also survive the rewrite unchanged. The lambdas' bodies keep their statements in the same order — click cbx2, select all with Ctrl+A, type "box", click btn2. Only the indentation changes.

No new test is needed for the formatting itself. The existing two-clerks cases should pass unchanged, and that is the evidence the literals and lambdas are intact. For the behavioural side, the editor tests should pin down three things. The table state is identical before saving in add mode. A successful add leaves exactly one ChangeLog entry with LogAction 新增 for kind 工种. A cancel leaves the ChangeLog count unchanged. A failed price insert must also leave the tables untouched and still allow a retry.